The red column and green row profile markers on the map need to stay one pixel wide, in exactly their red and green, at any on-screen scale. When the map is scaled up or down for display, the marker lines currently grow, shrink or blur. That hides the map values under them and makes the markers look inconsistent between zoom levels.

Right now paintProfileMarkers sets each marker pen as QPen(colour, 1). That width is in the painter's user coordinates. If the painter carries a transform because the map is drawn scaled on screen, the line is scaled with it. It comes out thicker at high zoom, and thinner or smeared into blended colours at low zoom. The fix is to make the pen cosmetic, so Qt always draws it one device pixel wide whatever the transform. Positions still come from UserScale::toDeviceX and toDeviceY inside the existing clip rect. A small local lambda builds the pen, so the column and row cases share the setup. Only the colour differs between them.

Other painters in the project are probably being reworked around scaling at the same time, and MarkPainter now takes a shared QPainter with a scale factor. That part is separate. A test should check that at a zoom other than one the marker column is a single pixel wide and exactly (255,0,0), and that the row is exactly (0,192,0).